Writes and backups leave temporary files behind in cases the cleanup never catches. When root saves a file, the temporary copy already belongs to the file's owner, so if the writer is killed, no later writer removes it. Some FUSE folders, such as bindfs over an append-only folder, refuse removal without reporting the flag, so every save there leaves another stray file. Writers also still wait on a folder lock. Stray files should be cleaned up whoever owns them. A folder that keeps them should end up holding at most one. Concurrent backups should each get their own name without any waiting.

Today the cleanup in the write path only removes leftovers whose owner is the current effective user. The tests encode that: in the sticky-folder leftovers test, a dead writer's file owned by nobody is expected to stay. That was reasonable while a temporary file kept its creator's uid. It stops working once root hands each temporary file to the target's owner before the rename. A killed root writer then leaves a file owned by someone else, and no writer ever removes it. I want cleanup to depend only on whether the writer is gone and the file is unlocked, not on who owns it. I will rename that test to match, flip the nobody row to removed, and in the killed-writes test have root chown the target to 65534 so the leftovers carry that owner.

The harder case is a folder that refuses to give names up and does not say so. bindfs does not pass on the append-only flag, so the writer believes named temporary files and renames are fine. Each save then strands one file, because it cannot be unlinked. The plan is for RemoveLeftovers to return false when a file it is allowed to remove (its own, or any for root) survives unlinking. The writer then treats the folder as one that keeps names: later saves go in place, and TempFile::Create refuses named temporary files with EPERM. New files and backups there then succeed only where unnamed temporary files exist. So the folder holds at most one stray file, the first one, and not a growing pile. That rules out on bindfs the new files and backups that have no other way to be made.

I could instead keep a folder lock to serialise writers, as FolderLock does, but that lock waits, and writers should never wait. Without it, two backups at once on file systems lacking an exclusive rename, or lacking hard links, must still end up under distinct names. The writer has to check and retry on its own rather than rely on a lock.

Several edge cases need explicit rows in WritersNeverSpinOrWait, so I will turn its flat fault list into a table with expected exit statuses and a count of surviving dot files:
- Renames that are slow and have no exclusive variant, with and without linkat failing.
- A name that is missing for one or two looks, which should be retried and succeed.
- An EIO while looking at config.c, where the write and the backup fail but creating new.c still works.
- renameat and unlinkat both refused, where exactly one temporary file stays.
- Flags of "." that cannot be read plus refused renames. The folder is treated as unsure, writes go in place, and nothing is left behind.

Each row writes twice, so the second write exercises the in-place path after a leftover was detected. Each row also runs two backups in parallel through a fork, then, where the backups succeed, checks that both .bk001 and .bk002 exist with the current text.

In the EveryDisk test, bindfs needs chattr applied on the underlying folder, since the mount does not take the flag. There the backup should return "err". A second Doc plus another write must still succeed. One temporary file should remain, and the folder should hold two entries, not three, because the settings file cannot be created. Elsewhere the old expectation holds. In the three-editors check, I will count a backup as copied only when the returned name starts with config.c.bk, not merely when it is not "err", since an empty result also means no copy. The header comments on WriteWhole and the backup copy also need to describe the new cleanup and at-most-one guarantee.